Handing back a record's submission outcome waits until the web page has printed its list to PDF, so the submission queue stalls on the print engine. The outcome should go back at once. A proof folder that cannot be written should still appear in the outcome's status.

Today keepProofAndClose starts printToPdf and calls finishAndClose only from the callback. The callback runs WriteProof, which checks the PDF header and the photograph, makes the folder, then writes the photograph and the PDF. So the window, and the queue behind it, wait for the engine. To return the outcome right away, the two writes must happen at different times. I am splitting WriteProof into WriteProofPhoto and WriteProofPdf. WriteProofPhoto refuses an empty photograph, makes the photograph's folder (probably the same folder as the PDF's, since ProofPaths builds both) and writes the photograph whole. WriteProofPdf checks for "%PDF-" and writes the PDF. WriteProof becomes the photograph followed by the PDF.

The photograph is written synchronously. If that fails, the status gets WithoutProof and the window closes with it. If it succeeds, the page is detached from the window and lent out to print. If the PDF cannot be written, the callback removes the photograph and logs a warning, so no half proof is left behind. One behaviour change: WriteProof no longer checks the PDF before writing the photograph, so a bad PDF now leaves the photograph on disk. Tests should cover empty-photograph rejection, folder creation, rejection of non-PDF bytes, and that case.